The usage limit and its amounts are now meant in decimal units: the monthly limit is 60 GB of 10^9 bytes, not 60 GiB. Our byte formatting only picks its own binary unit per amount, so a figure like 566,900,000 bytes cannot be written as "566.90 MB" to sit beside a decimal limit. We need byte amounts formatted in a unit the caller names and sizes, rounded and grouped the same way as every other byte figure. The usage meter also needs the traffic counter-delta logic (32-bit wrap versus restart from zero) outside the traffic unit.

This file has two pieces that the usage work now needs. CounterDelta lives here with its TwoTo32 constant. It returns the plain difference when a counter rises. When a counter falls, it treats the drop as a wrap only for a 32-bit counter whose previous reading is below 2^32, and otherwise as a restart from zero. The usage meter is starting to reconcile counters across restarts and boots, so it needs exactly this rule. I will move the function and the constant into their own traffic/CounterDelta.h unit and include it here, so both sides share one definition instead of a copy. Its behaviour stays the same, and the existing tests for it should pass untouched.

For formatting, FormatInUnit already does the careful part: integer rounding, half away from zero, with the configured separators. Its TUnitRow tables are all binary, though, and RowFor chooses the row from the value. Instead of adding a decimal table and a selection rule, I will build a single TUnitRow from the caller's divisor and name. The name gets a leading space so the output reads like BytesToStr's, and the global FormatSettings applies. A zero divisor is turned into 1 so it cannot divide by zero. The temporary name string lives for the whole call, so the row's pointer stays valid while FormatInUnit uses it.

The overflow comment on FormatInUnit says q stays below 2^25 and r below 2^40 "in every row". That only held for the fixed tables. With an arbitrary divisor it is no longer true, so the comment has to be restated in terms of the byte count, and I still need to check whether the new bound really holds for small divisors. A test should pin 566,900,000 bytes in units of 10^6 named "MB" to "566.90 MB", cover a half-way rounding case and a zero divisor, and confirm the CounterDelta cases still behave as before after the move.